Whitened (AR-corrected) fits currently give F and t tests that treat the estimated autocorrelation coefficients as if they were known exactly. The fitted AR parameters are themselves uncertain, so the reported p values, and the corrected p values, come out too liberal. The wanted outcome is that whitened fits report p values that account for this estimation uncertainty, while F and t stay those of the fit. The per-voxel lane kernels must provide the extra quantities this needs without slowing the ordinary whitened fit noticeably.

Today `lanes_lagged_normal` builds the whitened normal matrix (WX)'(WX) for one filter. It uses lagged cross-products stored as (p+1)^2 blocks of n x n, and it adds the rows at block positions below p, which use the head coefficients. `lanes_whitened_squares` sweeps once to form the residuals u and the sum of squares of W u. To correct the tests for the uncertainty in the AR coefficients, I also need terms involving how the whitening changes with each coefficient. For each of the p derivative whitenings B_k, I need the symmetrised products ((WX)'(B_k X) + (B_k X)'(WX))/2 and the residual cross sums (W u)·(B_k u). The fitter probably keeps one derivative filter per coefficient, with the same order and blocks as the main filter.

I generalise the normal-matrix routine into `lanes_lagged_products`, which takes two filters a and b. The lagged input then only needs the lag pairs i <= j, with X[t-i]X[t-j]' + X[t-j]X[t-i]' summed for i < j and X[t-i]X[t-i]' taken once for i = j. That is (p+1)(p+2)/2 blocks instead of (p+1)^2. One symmetric store serves both the normal matrix (&a == &b) and every cross term. The plan's construction of `lagged` has to change to match, and every caller of `lanes_lagged_normal` has to be switched.

For the residual cross sums, every row at position p or later within its block is a combination of u[t-i] weighted by that filter's taps. So I accumulate (W u)[t]·u[t-i] once during the sweep and apply each B_k's taps at the end. Rows near block starts use head coefficients and are handled row by row. This shortcut only holds while p <= kMaxLaneOrder; I specialise for p = 1 and p = 2 so the lagged sums can stay in registers. With count = 0 the sweep must behave exactly as before, which is why the new arguments default.

`lanes_solve` gets an option to skip the forward solve, for vectors that have already been multiplied by L^-1.

Tests should check four things. The products with a == b must match the old normal matrix. The cross sums must equal a direct row-by-row computation over several blocks, including short ones. The solve with lower set to false must apply only L'^-1. And count = 0 must leave the squares unchanged.